The command-line tool can't work out percentage drivers' pay or report profit, so both still need the GUI screens. Add a "driver-pay" subcommand and a profit subcommand that users can run and script like the existing init, generate, report and invoice commands.

The command registry returns one static vector of CommandRegistrar functions. It lists init, generate, report, invoice, import jobs, import costs, export accounts and backup. A subcommand exists only if its registrar is in that list. The driver-pay command now lives in its own file, with addDriverPayCommand, its options and runDriverPay. A profit command is being added alongside it, probably in the same style. So the registry only needs the two new headers included and the two registrars put into the vector. I'll place them after invoice, next to the other reporting commands, rather than at the end. The order probably sets the order in the help text, which still needs a check. I'd rather keep them together than leave the vector strictly append-only. The formatter will pack the vector into columns, and that's fine.

Nothing else in the registry changes. The static initialisation stays as it is. A test should check that "driver-pay" and the profit subcommand both parse and show up in --help, and that the existing commands still register once each.